The background-model test in the parameter dialogs suite builds its script lines by gluing raw numbers into strings: "set 5 70 …", "toggle 5 6x 1", items 70 to 73, an offset of 69 when reading back stored values. Nothing ties those numbers to the dialog they address. If the parameters group or the background items are renumbered, the test silently drives the wrong widgets, and a reader cannot tell what each line touches. The test should name the group and the items it works on and build its lines the same way the other dialog tests do.

Today BackgroundNumbersTypedSurviveEveryModelSwitch spells everything out by number. The models table lists items 70, 71, 72 for the exponential model and 73 for the step count. The count of judged entries filters `checked_entries()` on group 5 and items 70 through 73. The `stored` lambda maps item 73 to `FIXEDBG.NSTEP_BG` and any other item to `FITPAR.PKVALS(1, item - 69)`. The script lines are concatenations such as "toggle 5 " plus `62 + m.model` plus " 1", and "set 5 " plus the item plus the text. Each number is an unexplained copy of the widget layout, and the layout has its own names for the group and slots.

The fix is to use those names. For the group I use GROUP_PARAMETERS. The first background model toggle becomes BACKGROUND_MODEL_FIRST, so each toggle is written as that constant plus the model index. The exponential entries are written relative to BACKGROUND_EXP_FIRST: its +1, +2 and +3 give the three typed items, and the same constant is the offset in `stored`. The step-count item is BACKGROUND_END_STEPS. This fits because the old arithmetic already said the same thing. Item minus 69 is item minus the base, and 62 plus the model is the first toggle plus the index. The test stays structurally identical and only says what it means.

The constants alone still leave string concatenation in the test. Other dialog tests, such as the fitting dialog ones and the typed-ranges test, are being moved to shared `kvs::set` and `kvs::toggle` helpers from a common script_lines.h next to the test directories. I include that header and build every set and toggle line through it. This includes the line that types "abc" into the first item of a model. That way the script syntax lives in one place, not in a local helper per file. The helpers must produce the same lines the concatenations did, or every run changes meaning. That is worth checking against their definitions.

The bounds need care. The entry filter goes from `item >= 70` to `item > BACKGROUND_EXP_FIRST` with `item <= BACKGROUND_END_STEPS`. If the base is 69 this is the same range, and the `item - 69` offset implies it is. The `stored` lambda must keep NSTEP_BG as the only item outside the PKVALS mapping. `EXPECT_EQ(dialog_entries, 4)` stays as the guard that the table and the typed items cover the same four boxes. If the constants drift, that expectation should catch it.

Not every number goes in this pass. "press 579" and the `GRAPHICS.IWID(5, 62 + other)` check keep their literals here. They are candidates for the same treatment later, but I would rather keep this step small. The header include also means the test now depends on the shared helper file building correctly from this directory, which is probably already the case given the sibling tests include it by the same relative path.

No behaviour under test changes, so the proof is that the test still passes as before. Each model still survives a switch away and back. A model left switched away still tells and does not store. A bad entry still sets the typed numbers aside. The entry count is still 4. A renumbering of the background items should now move the test along with the dialog instead of quietly breaking it.